A small file whose nodes copy other nodes, which in turn copy others, can give the built structure millions of properties from only a few records. The loader builds every one, so such a file takes seconds and a great deal of memory to load. The checker says nothing about this. It also follows every copied property itself, so checking the file costs as much as loading it. The checker should warn when copies multiply properties far out of proportion to the file. When the growth is too large to follow, it should stop following copied properties rather than build them all.

Right now CheckTree runs ApplyCopies, then Walk, CheckUnbuiltNodes and CheckProperties. ApplyCopies goes through m_copies in record order. Each copy takes its source's name when it has none, and its source's component id when its own is zero. It then always calls MergeProperties(node, source). Copies of copies compound, so the property records the checker makes can grow without bound relative to the file. Nothing reports that, and nothing caps the checker's own work.

I want to count the growth before anything is made, the same way the loader would. That counting goes into a separate CountCopyGrowth over m_nodes, m_properties and m_copies, in the new CopyGrowth header. It returns the total properties, the number of records the check would make, and the node that gets the most. A new CheckCopyGrowth compares that total with two limits: an absolute one of a million, and 64 per record line (m_recordLines). It warns only when both are exceeded and a largest node exists. The warning is "copies-multiply-properties", at that node's declLine. It gives the total, the record count, the node id and that node's share, and says the loader builds every one. I chose the double threshold so that large but honest files are not flagged.

Separately, if the check would make more than four million records, about 80 bytes each, CheckCopyGrowth returns false. ApplyCopies then takes a bool. Names and component ids are still copied. Properties are merged only when following is allowed, or when the copy has no properties of its own (firstProperty is kNone), since sharing the source's makes no record. The warning text gains a note that no property is followed through the copies. The alternative, aborting the whole check, would lose all the other diagnostics. With no copies, CheckCopyGrowth returns true at once.

The header declaration changes to match. Tests should pin down several things. A chain of copies that crosses both limits warns at the largest node with the right counts. A file that crosses only one limit stays quiet. Past the follow limit the warning carries the extra clause, and property-less copies still get their sources' properties. Names and component ids are still copied either way.